The book import dialog (TForm16) and its export twin (TForm15) each set their own window title and fixed size, then create a skin frame and stretch it to the dialog's rect. The two dialogs should get caption, size and skinned frame from one shared place, so that they stay consistent with each other and with other book dialogs.

Right now the TForm16 constructor calls setWindowTitle(kCaption) and setFixedSize(kClientWidth, kClientHeight) before buildLayout. buildLayout then creates suiForm1 as a TsuiForm parented to the dialog and sets its geometry to rect(). That only comes out right because the size was fixed first. The same sequence is repeated almost word for word in TForm15. Keeping the steps apart and order-dependent in each dialog invites drift. I want one book::makeDialogFrame(dialog, width, height, caption), declared in book/DialogParts.h, that applies the caption and size and returns the frame. suiForm1 comes from that call, and the two constructor lines go away. The local "DialogParts.h" include stays, because exchange::addPathRow and the file prompt still come from the exchange helpers.

A test should pin down that after construction the window title is still kCaption and the size is still fixed at kClientWidth by kClientHeight. The frame should still cover the whole client area, and the group box and path row should still sit inside it. askForFile still uses kCaption for the open dialog, so its prompt text is unchanged.